When a name line is read as UTF-8, it is handled differently from the narrow code page path. A line that does not end properly can still leave partial text in the name, and bytes after an embedded NUL stay in the buffer. Both encodings should give the same result: a clean name, or an empty one.

Right now `ReadName` passes the caller's `name` buffer straight to `ReadLine` when `utf8` is set. Whatever `ReadLine` writes stays there, whatever `LineEnd` it returns. The narrow path is different: it reads into a local `line` and only converts when the end is `LineEnd::kCarriageReturn`. Otherwise `name` stays empty. So a truncated or unterminated UTF-8 line can leave a half name, which the narrow path never does. Also, anything `ReadLine` stored after an embedded NUL sits in `name` past the terminator.

I'll send both encodings through the local `line` and return early unless the end is `kCarriageReturn`. Then for UTF-8 I copy with `memcpy` only up to and including the first NUL, so nothing after it is kept. The narrow path works as before. I'll update the comment to say where a name ends. Tests should check two things. First, a UTF-8 line with an embedded NUL gives only the text before the NUL. Second, a UTF-8 line that does not end in `kCarriageReturn` leaves `name` empty while the same `LineEnd` is still returned. Whether callers depend on the old partial-name behaviour probably needs a look.